When records are downloaded from the device and merged, the run's dated folder is made under the data folder and each segment is later saved there by path. If another user's folder or a link sits under that name, the saves go somewhere they should not. The dated folder should belong to the user alone and be held for the whole run. If it cannot be, the user should be told and each record saved in the data folder instead.

Today ReceiveStoredData builds the name with DatedFolderName, stores it in m_stored.datedFolder, and calls MakeFolders on the resolved path, ignoring the error. The later saves reach the folder by its path again. MakeFolders leaves folders that already exist as they are, so a folder or link someone else placed there is used silently. The crash-safe file is already moving to a held folder handle through MakeFoldersHeld, and I want the dated folder to work the same way.

I plan to add MakeDatedFolder, which makes the folder under the held data folder as the user's own, probably through Below::MakeFolder with Owner::User, and stores the handle in datedFolderHeld. If that fails it tells the user, leaves the dated folder unset and returns false, so each record is saved singly. SegmentFolder picks either the held dated folder or the data folder for the record being saved. The two places that clear datedFolder must also reset datedFolderHeld. Tests should cover three cases: a link in place of the dated folder, a folder owned by another user, and the normal case where the merged segments all land in the folder that was made.